The shared address-loop helpers, and the terminal-link operations built on them such as time sync, communication parameter setup and address change, each take the communication settings, the link status and the progress state as three separate parameters. Every call site has to thread all three through in the same order, which is noisy and easy to get wrong when one more piece of per-operation state is needed. I want these helpers and operations to take that per-operation state as one bundle. The reported status codes, progress display and stop handling must behave exactly as they do today.

Today BeginAddressLoop and EndAddressLoop take the link plus a LinkStatus and a ProgressState. ForEachSelectedAddress and RunAddressLoop also take CommSettings, and callers such as SyncTime, SetCommParameters and ChangeAddress pass the same trio through. Begin sets the progress mode to per-address, puts the phase at rest, refreshes and clears status.idle. End puts the phase at rest, refreshes and sets idle to 1. The per-address loop marks each selected terminal as working, runs the callback, maps the code through StatusForResult and, on a stop request, waits for idle and returns false without a line.

I'll replace the trio with one context object passed by const reference and change every signature, both in the header and in the definitions. The helpers still write into progress and status through it, so the context must hold references to caller-owned state. Const on the bundle keeps the bundle itself from being reseated, not the state behind it. SetCommParameters even assigns the baud, data bits, parity and stop bits fields of context.settings, so that member has to be a non-const reference. Inside ForEachSelectedAddress I'll bind local settings and progress references so the loop body keeps its short names. The code already suggests another option: making these loops member functions that read stored state. I'm not taking it, because the free helpers are shared and would then be tied to one owner of that state. While I'm here, RefreshProgress gets false instead of 0, which reads as what it is.

On the stop path, ForEachSelectedAddress will call WaitForIdle on context.status in place of CTerminalLink::WaitUntilIdle. SyncTime still calls WaitUntilIdle, and the header comment still names it, so I need to check that both wait the same way; otherwise stopping inside the shared loop would behave differently from stopping in SyncTime. The stop path still returns before EndAddressLoop, as it does now, and I'm not changing that here.

The other callers of these helpers, and the declarations of SyncTime, SetCommParameters and ChangeAddress, need to move to the new shape, and whoever builds the context has to point it at the live settings, status and progress. A test should drive RunAddressLoop with a fake link and check three things. The selected addresses reach the callback in order and unselected ones are skipped. The addressStatus values and idle flag end up as before. A stop request returns false after waiting, leaves the current terminal at the working status and writes no line. A second test should show that the comm-parameter change still updates the caller's own settings.